Item-level state, such as the named-property map, currently lives on the storage context. Reopening or reloading indexes resets it there, mixing two concerns. Property parsing and item loading should run against a separate item-level context built on top of storage. Then storage stays focused on blocks and nodes, and item state has a clear owner and lifetime.

Today the seed generator opens the image into a PstContext, calls LoadIndexes, and passes that storage context straight to ParseNodeProperties. The parser signature is changing to take an ItemContext. LoadNamedPropertyMap and the folder walker move over as well. The node value reader now reaches storage through context_.storage. ReadHeader no longer resets namedProps, which suggests the named map now belongs to the item layer. So this caller has to build an ItemContext over the loaded PstContext and hand that to ParseNodeProperties.

I construct it once, after the LoadIndexes and layout check succeed, and before the loop. That way every node shares one item context, and any cached named map is built once instead of per node. The ansi flag and the other reads still come from the PstContext directly. Those reads are storage facts and need no rerouting. Callers that seed LoadNamedPropertyMap probably need a look, because its return type is becoming an enum. A test should confirm that the seed and RTF outputs for a sample image are unchanged.